The project now recognises HFS+ volumes, and it already knew MFS. The `check` and `repair` commands still understand only HFS, but they go ahead on any selected volume. On an HFS+ volume inside an HFS wrapper, the wrapper's MDB looks like plain HFS, so a repair could rewrite it and damage the volume. Both commands should refuse a non-HFS volume up front, with a clear error naming its file system.

Today RunCheck and RunRepair select the image's volume, settle any leftover journal, and then hand the device to the HFS verifier or repairer. Nothing looks at which file system the device holds. With kHfsPlus added to FileSystemKind, and the probe list trying HFS+ before HFS, the selected volume can now report HFS+ or MFS. The HFS code would still read such a volume's first blocks as an MDB. That is the danger with a wrapper: its MDB is a valid HFS MDB, and a repair would "fix" the wrapper around the real HFS+ volume.

I'll add a small shared guard that both commands call right after selection and before SettleJournalForReading. That way nothing is read or written on a foreign volume. The guard lets through kHfs, and also kUnknown, because unknown means the volume hasn't been probed yet, and the HFS check should stay free to judge it. Any other kind fails through context.Fail, with a message that names the image and uses FileSystemName, the same name source the client window's volume note uses. Tests should cover three cases: an HFS+ image (wrapped and bare) gets the refusal from both check and repair, with the repair leaving the image unchanged; an MFS image is refused; and plain HFS images still check and repair as before.